Exported files are saved in different ways depending on where they come from. Saving a DXF drawing writes a hidden temporary file next to the target and renames it over the old one, which replaces a symbolic link with a plain file and cannot write to a device path. The copy written before launching the CAD program truncates the target in place, so a full disk leaves a half-written file. PDF output never reports a failed write. All exports should be saved the way the rest of the program saves files, with clear Spanish error messages.

Today DxfWriter::save does its own work. It splits the path at the last slash, builds a hidden name from the pid and a process-wide counter, and opens it with O_EXCL, trying up to 100 times. It then writes everything through writeAllToDescriptor, which loops over write, retries EINTR, treats a zero-length write as EIO and calls fsync, ignoring EINVAL, EROFS and ENOTSUP. After close it renames the temporary over the path and unlinks it on any failure. Meanwhile GuardaArchivo in the CAD launcher opens the target with O_TRUNC and writes straight into it through the same writeAllToDescriptor. That gives two different guarantees for the same kind of file, and the rename handles links and devices badly: it swaps a symlink for a regular file, and a device path gets replaced instead of written to.

The program already has GuardaArchivoSeguro in files/safe_save.h, and that is the behaviour I want everywhere: never a partial file in place of a good one, links followed, devices written and not replaced. Rather than teach DxfWriter's loop about links and devices, I'll remove it and its helper and add one function, saveExportFile, that calls GuardaArchivoSeguro and turns its ResultadoArchivo into the existing message shapes. DxfWriter::save keeps refusing an invalid drawing with error_ and otherwise delegates to it. GuardaArchivo in the launcher becomes a single call to it, and the PDF path in PrintPages should paint into a QBuffer, check that the result starts with "%PDF-" and ends with "%%EOF", and then save it through GuardaArchivoSeguro as well.

To keep the "crear" and "escribir" wording, the result has to say which step failed. So ResultadoArchivo gets an alEscribir flag, the safe-save file exposes FallaArchivo to set it, and EscribeTodo uses it on write errors and the zero-length case. Whether the fsync and close failures inside GuardaArchivoSeguro also set the flag still needs a look. If they don't, a full disk found at flush time would read "No se puede crear" instead of "No se puede escribir". Since the safe save can now hit causes the old code never saw, fileErrorCause gets Spanish text for ENAMETOOLONG, ELOOP, EFBIG, ENXIO and EAGAIN, which that code uses when the file changed while being saved. TextoErrorArchivo gains EPIPE for a destination that stops reading.

On the DXF side, the atomic counter, fcntl.h and unistd.h go away. The header comments for save and for the new function describe the shared behaviour. Any other callers of writeAllToDescriptor need checking before I drop its declaration.

Tests should cover these cases. Saving over an existing DXF replaces it fully and leaves no stray temporary in the folder. Saving through a symlink writes the link's target and keeps the link. An invalid drawing still returns "No se puede crear el archivo <path>: " plus error_. A missing folder yields "No se puede crear el archivo <path>: carpeta inexistente". A write-stage failure, where it can be provoked, yields the "escribir" prefix. The CAD launcher copy no longer leaves a truncated file when the save fails. A PDF save into a missing folder now returns an error that includes the cause.